Under a zh_CN desktop locale, fontconfig picks a different CJK family (Noto Sans CJK, with taller lines) than under the C locale. Message boxes, menus and windows then draw with a font the forms were not laid out for, and text gets clipped. Every text should be drawn with one family whatever the locale.

In main, the app sets its name, installs Chinese Qt texts, sets the twips DPI from the primary screen and initialises the clock. Nothing sets an application-wide font. Forms that name 宋体 or 黑体 go through the font helper. Anything that sets no font of its own, such as message boxes, menus and bare windows, gets whatever default family fontconfig prefers for the locale. Under zh_CN that default is Noto Sans CJK, with taller lines than the family the windows were laid out for.

The fix is to make the form font the QApplication font once the application exists. That means 宋体 9 pt, resolved through the same helper. It has to be called after the QApplication is constructed, because family resolution needs a GUI application. Calling it near the other startup setup in main is the natural spot. The test harnesses have to make the same call in initTestCase, so what they check matches the app. The tests should run under both the C locale and zh_CN.UTF-8 and confirm that the application font and the named form fonts draw with the WenQuanYi family under any of its three names.